Opening a folder by drop or by a given path, and opening the viewer, both lean on the global current data folder and file. The given-folder flow saves these globals beforehand and writes them back when the user quits, and it puts the toolbar buttons and the Import menu entry back by hand. The flow can also start while another wizard flow is already running. The viewer's entry in File → Recent Months comes from the global folder, not from the month the viewer actually shows. The wanted outcome: recent months reflect the viewer's own month, a second flow cannot start over a running one, and quitting restores the menus and buttons exactly as they were.

In openViewer, the Recent Months entry is built from ModMain::gstrDataFolder. That global may not match what the viewer loaded, so the list can record the wrong month. The viewer carries its own month, so I take viewer->month()->dataFolder, guarded for a null month. The rest stays as it is: an empty string or a folder that does not exist skips the entry, and otherwise the root and dir name are recorded.

openGivenFolder today copies gstrDataFolder and gstrDataFile, the Import menu state and the two toolbar buttons' enabled state. It disables the buttons, runs the flow, and on quit writes everything back by hand and returns; otherwise it passes the saved folder and file to finishWithSortKeys. I want the folder and file globals out of this path, so I stop saving and restoring them. finishWithSortKeys then takes no arguments, and its body and its other callers will need to change with it. For the menu and button state I use one snapshot and restore pair, wizardEntries and setWizardEntries, plus setWizardRunning to disable and re-enable the wizard menu entries. That keeps this flow matching New Production Period and avoids a second hand-kept list of widgets. runMonthDialogs now returns a result; only MonthDialogs::Chosen counts as going ahead, so any other result, such as a cancel, takes the quit path. The helpers and the enum are still to be written or checked elsewhere. The quit path must still clear ModMain::gblnNewRoot.

For re-entry, a drop can arrive while a wizard is open. mnuFileProd being disabled marks a running flow, so I return at once. This relies on setWizardRunning(true) really disabling mnuFileProd, which I need to confirm. Tests should cover several cases: a drop during a running flow does nothing, a quit from GivenFolder or from the month dialogs restores the exact prior enabled states of Import and both toolbar buttons, and a viewer whose month has no folder adds no recent entry.